The sources are wrapped to an older, narrower line width, and continuation lines follow mixed rules. Some put a binary operator at the end of a line, others at the start, and constructor initializer lists use trailing commas. Reading and reviewing the code is harder than it should be, and each touched file picks up unrelated whitespace noise. I want the whole codebase, this main-form file included, reflowed to the project's agreed formatting style: wider lines, continuation operators leading the next line, one initializer per line. Behaviour must not change at all.

In this file the code follows the narrower wrapping. The CProtocol construction in Start is split across two lines after the ini argument. The status message in startModules breaks before the count. The messageBox call in AskOpenShift breaks after MsgIcon::Question. The ModuleButtonStatusFor call in RefreshModuleButtons has its last argument pushed onto a second line aligned under its open parenthesis. All of these fit, or nearly fit, within the wider limit. Under the target style, a long assignment breaks before the equals sign rather than inside the argument list, and concatenations and comparisons carry the operator at the start of the continuation line.

I am doing this by running the formatter with the agreed configuration over every file rather than hand-editing. That keeps the output reproducible, and later formatter runs will not fight manual choices. It also means the same rules land in the other files at once. There, trailing commas in initializer lists become leading commas, trailing && and + move to the next line, and one-line function bodies get expanded. This file only needs the width and the break-before-operator changes. The "== platform::MsgYes" comparison in AskOpenShift still sits on its own line after the call.

Nothing semantic may move. String literals must be left byte-for-byte intact, including the Cyrillic status and journal texts, since the formatter should not split or rejoin them. Comments such as the note about the cash start-up stay where they are. Non-ASCII literals may count toward the width differently than they look, so I will check those lines rather than trust them blindly. To verify, the project should build unchanged and the existing tests should pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable.